Repainting the status bar does far more work than it should. For every pane it paints, it asks for that pane's rectangle. Each request opens a new client DC, selects the dialog font, and measures the text of every pane again. A bar with many indicators therefore pays a DC and a full layout pass per pane on every repaint. The bar should work out its layout once per paint and draw every pane from that result. Pane positions, the bevels, and what GetItemRect returns to callers must stay exactly as they are now.

GetItemRect walks the panes from the last one to the first, starting at the client's right edge minus kPaneGap. For panes with an indicator name, it takes the text extent in the dialog font and places the pane that far to the left, plus 2 * kPaneMargin. It clamps the left edge so it never goes past the client's left edge plus kPaneGap. Only the rectangle for the requested pane is kept. OnPaint calls GetItemRect once per pane, and each call builds its own CClientDC and selects the font. So painting costs a quadratic number of text measurements and one extra DC per pane, even though OnPaint already holds a DC with the dialog font selected.

I will move the layout walk into a private const helper, PaneRects. It takes a CDC that already has the font selected and returns every pane's rectangle in one vector. GetItemRect keeps its guards: a null rect, a pane out of range, or no window still returns FALSE. It then creates its client DC, selects the font, indexes into the helper's result and restores the old font. OnPaint calls the helper once with its own paint DC, which already has the dialog font, and then loops over the vector. I prefer this to caching rectangles on the object, because a cache would need invalidating on resize, text changes and font changes. Recomputing once per paint is cheap and cannot go stale.

Some edge cases need checking. The vector is sized from m_panes.size() but filled by looping over GetPaneCount(). Those are probably the same count, but I should confirm before relying on the index. OnPaint used to skip a pane when GetItemRect failed. Now the only skip is a degenerate rectangle, where right <= left, which still covers panes squeezed out on a narrow bar. Widths must come from the same font in both paths, so the helper's comment should say the caller selects the dialog font.

The header needs the private declaration, and <vector> is presumably already available because m_panes uses it. A test should check that GetItemRect returns the same rectangles the painting uses, across several bar widths. It should also cover a bar narrow enough to collapse panes, and confirm that out-of-range and negative indices still return FALSE.